When a script loop that had been running fast turns slow, the hook can go up to 1024 calls between clock reads. A loop that suddenly calls a native that allocates on every round can therefore take far too much memory before the process-growth check notices. A new script entry can also start with a wide gap left over from a previous one. Growth should be caught promptly in both cases.

Right now `process_grew_too_much` adapts `clock_interval`. It resets the interval to 1 when more than 2 ms passed since the last clock read. It doubles the interval, up to 1024, when reads come less than a quarter millisecond apart. The trouble is the ceiling. After a fast stretch, a loop that starts calling a slow, allocating native still runs up to 1024 iterations before the next read lets the interval fall back. That is a lot of unchecked growth. Separately, `script_heap_new_entry` only clears `level_known`. So `clock_interval` and `clock_countdown` carry over from whatever ran before, and a fresh entry whose calls are slow from the start may not read the clock for hundreds of calls.

I'll lower the ceiling to a named constant of 256. This keeps the doubling scheme, which is cheap for fast scripts, but bounds the worst-case lag to a quarter of what it is now. I'd rather keep the doubling than read the clock every call, because clock reads on hot paths cost real time. I'll also reset both the interval and the countdown to 1 on each new entry, so the entry's first check reads the clock. A test should pin down that the interval never exceeds 256, and that after a new entry the very next hook call reads the clock.